The signature dictionary's /Name entry should appear in the signed PDF bytes as a literal string in parentheses, with (, ) and \ escaped, not as a hex string. Viewers and tools that look for the signer name in the raw file should find it readable.

The AspectulSemnaturii test already checks, through the parsed object, that /V's /Name decodes to caz.nume. The /M date and /Reason are checked the same way. That check passes whatever string form the writer chose, because the parser decodes both hex and literal strings. So the serialization of the name is not pinned down, and it is probably written as hex today. I want the writer to emit the name as a literal string and the test to check the raw bytes.

In the test I turn the signed buffer into a std::string and search it for "/Name (" followed by the escaped name and ")". To build the expected text I escape parentheses and backslashes in caz.nume with std::regex_replace, which is how a PDF literal string encodes them. Names that contain those characters are the edge case to cover. The test file probably needs the regex header, and the serializer must do the same escaping.